The main-window test only spot-checks the form. It confirms there are 21 controls, then checks a handful of captions, the checkbox states, and the bounds of two controls. A control could move, change kind, lose its caption or flip its checked state, and the test would still pass, provided it was not among the few that were sampled. I want the test to pin down every control on the main window, including its kind, position, size, caption and checked state, as the program's design fixes them. A layout regression should fail loudly rather than slip through.

Today the test builds a FormFixture, checks the window caption, the application title and the client size, and asserts that exactly 21 controls exist. After that it samples. It checks the texts of edt1, edt2, edt3, lbl4, lbl5 and btn3, checks that the four option checkboxes are ticked, checks lbl1's kind and bounds, and checks btn2's bounds. Most controls get no check at all on kind or geometry, and no control is checked for being unexpectedly ticked. The count passing says nothing about whether the right 21 controls are the ones present.

I want one authoritative statement of the whole form inside the test. That means a small local table with one row per control giving its name, ControlKind, Rect, caption and checked flag, followed by a loop that looks each name up through f.Control and compares all four properties. Each failure is streamed with the control name so a mismatch points straight at the offending control. The count assertion then becomes a comparison against the table's size, so adding a control to the form without adding a row fails the test.

There is an obvious shortcut: derive the expected values from the layout table the window is actually built from. I am deliberately not doing that. A test that reads its expectations from the same data the code uses can never catch a wrong edit to that data. It would just agree with whatever is there. So I write the geometry and captions out by hand and leave a comment saying this duplication is intentional, so nobody later "simplifies" it away.

A few rows need care. lbl1 is the announcement area, and at start-up it has an empty caption. lbl2's designed caption is "更新时间", but the fixture shows the start-up time there, so its expected text is "T+0ms"; I note that inline. Group boxes, labels, edits, buttons and links all have to report Checked() as false. Only the four checkboxes are true. This assumes Checked() on a FakeControl is well defined for non-checkbox kinds and returns false there, and I should confirm that in the fake before relying on it. Using `using enum platform::ControlKind` keeps the rows readable, but it needs C++20, which the test target probably already builds with; worth a quick check.

Nothing outside this test should need to change. The caption, title, client-size and tab-order assertions stay as they are. The tab order remains a separate check because it is an ordering property, not a per-control one.

What the test should pin down afterwards is the full main-window layout. It covers the exact set of names, each control's kind, the left/top/width/height of its bounds, its initial caption text and its initial checked state. Any drift in the layout table or in the window construction code should surface as a named, per-control failure instead of passing unnoticed.